Under systemd the service gives no readiness or shutdown signal and no watchdog heartbeat. A hung read loop goes unnoticed, and the status line says nothing about the work being done. The service should report its lifecycle, whether the loop is alive, and how many sales it has counted.

In trata_trn_pdv, once a PDV transaction passes the early checks (the unavailable path records metricas_resposta_pdv and returns), the code copies nsu and the date and goes on. Nothing outside the process learns that a sale came in. The other hooks go into startup, the read loop, host posting and shutdown. This file's part is to count sales, so the status can show real throughput and not just a live loop. I count only TIPO_VENDA and TIPO_VENDA_SENHA, because other message types are not sales and would inflate the figure.

I put the call after the unavailable return, so requests the service refuses are not counted. I put it before the nsu copy, so a sale counts even if later handling fails. Whether a failed sale should count is a choice worth keeping in mind. The counter is called from several workers at once, so systemd_conta_venda needs to be atomic; that still needs a look. A test should check that only the two sale types bump the count and that the unavailable path leaves it unchanged.